The download is put together by hand in three places: the window, the command-line sender and the end-to-end tests. Only the window ends a running download when the port reports its device lost. Elsewhere a hung-up line is noticed only when the next write fails. Every user of the download should react to a lost line the same way, from one shared setup.

Today this sender function builds the pieces itself. It sets up the two timed items with SetUpDownloadItems, wraps the port in TCommLinkPort and each item in a TTimedItemSwitch, and constructs TDownload. Then it calls BindDownload. BindDownload only binds OnRxChar and the two OnTimer handlers, so here a lost device never reaches PortFailed. The window has its own OnDeviceLost lambda for that, and the tests and this sender have nothing. I'll have BindDownload also bind OnDeviceLost to PortFailed. I'll also fold the whole assembly into one object, TControllerLink, which owns the adapters and the download and does the item setup and binding in its constructor. Each caller then gets a single construction and Download().

Member order matters: the port and switches have to be constructed before download_. The window still sets its red indicator on device loss. Its Wire has to capture and chain the handler the link already installed, rather than overwrite it. This works because the binding happens at construction, before Wire runs. In the end-to-end test, closing the simulator can now surface either as the handshake write error or as the hang-up. So the test should accept either message, and still require exactly one error and a stopped link.